The fuzz target that checks `ParseListPage` against a reference parser carries more of its own logic than it needs. The reference hand-rolls removal of upper-case "<TD>" tags, special-cases empty input in its splitting helper, and the per-row loop keeps a second set of keys to catch duplicates that the reference already rules out. Every extra branch in the reference is a place where the harness itself can be wrong and hide or invent a parser bug. I want a leaner reference that checks exactly the same behaviour: same rows, same cells, same keys, same order.

Today `withoutCellTags` walks the cell byte by byte and skips each "<TD>" it meets, without rescanning what a removal joins together. `QByteArray::replace` with an empty replacement does the same: one left-to-right, case-sensitive pass with non-overlapping matches, and no second look at the joined text. So I can drop the free function for a small lambda inside `referenceRows`, keep the comment that states the single-scan rule, and get the same output with less code to trust. `split` also returns early on empty text. The general loop probably handles that case already, giving a single empty piece instead of none. For the page itself this makes no difference, because rows start at index 1. For an empty row piece, though, the cell split now yields one empty cell instead of nothing. I still need to check the cell-count test that follows, so an empty piece is dropped as before and no phantom row appears. The "An empty text gives no piece" sentence goes, since it would no longer be true.

On the model side, `referenceRows` already keeps a `keys` set and admits each key only once, and every model key is checked to equal the matching reference key. A model key that passes that check is therefore unique as well, and the extra `QSet` in the fuzz entry adds nothing. I compare `model.keyUtf8(row)` straight against the concatenated reference key. That assumes its return type compares with a `QByteArray`, which I should confirm where it is declared. A short comment records why the uniqueness check can go.

The fuzzer is the test here. It should still flag cell or key mismatches and size differences. Worth feeding it inputs with empty rows, "<TD>" fragments that form a new "<TD>" once removed, and lower-case "<td>", which must stay untouched.